Uninstalling a product with many files is slower than it needs to be. For every logged file, and for every menu shortcut, the uninstaller works out the real location of the install folder again and of the file's parent folder again, even though a product has many files in only a few folders. Removal should stay exactly as strict: only files or links whose parent really lies inside the install folder (or the menu group) go, never folders, never a link's target. It should just avoid repeating the same folder lookups for every entry.

Today `RunUninstallation` calls `deleteFileInside` once per log entry, once for the extra file, and once per shortcut. Each call goes through `isInsideFolder`, which canonicalizes the base folder and then the candidate's parent folder. Then `deleteFileInside` builds a `QFileInfo` of the path and checks `isSymLink`, `exists` and `isDir` before `QFile::remove`. So every entry costs two canonical-path resolutions plus another stat, and the base folder is resolved over and over even though it is the same for the whole loop.

The check itself is right and I want to keep its meaning. It rejects relative paths and names that are empty, "." or "..". It then decides by the parent's canonical location, so a linked subfolder that leads outside is refused. The waste is only repetition. The base never changes within a loop, and many entries share a parent. So I'll put the logic in a small class in the anonymous namespace. It holds the canonical base, resolved once in the constructor, and a `QHash` from the cleaned parent path to the inside/outside verdict. `contains` does the cheap string checks every time and resolves a parent only on the first sight of it. A `deleteFile` member replaces `deleteFileInside`. I could have cached inside `isInsideFolder` with a static map, but that would outlive a single uninstall and mix up different bases. An object scoped to one loop keeps the cache's lifetime obvious. `isInsideFolder` stays public and becomes a one-shot use of the same class, so there is one copy of the rule.

I also want to drop the extra stat in the delete step. `QFile::remove` on a folder fails, because unlinking a directory is not allowed, and on a link it removes the link, not the target. On a missing file it simply fails, and failures are not reported anyway. So the `isSymLink`/`exists`/`isDir` pre-check adds nothing but a filesystem call, and the comment should say why folders are still safe.

There are edge cases. The cache key is the cleaned parent path, and nothing in these loops deletes or relinks folders. So a verdict can't go stale while the guard lives. The group folder is removed only after the shortcut loop, outside the guard's use. The base test currently special-cases exactly "/" when building the prefix. A canonical base can also end in a slash in other forms, such as a drive root on Windows. Checking `endsWith('/')` covers those too, and in the plain case it gives the same result. The menu group path carries a trailing slash. The guard canonicalizes it like before, so that should behave as it does now. An empty canonical base still makes everything count as outside.

Other call sites need a look. Anything else that called `deleteFileInside` or relied on its stat-based filtering has to move to the guard, and `RunUninstallation` needs one guard for `work.InstallFolder` and one for the menu group. Other files that use `isInsideFolder` should keep working unchanged, because its signature and rules stay the same.

A test should pin down the following. `isInsideFolder` gives the same answers as before for paths inside, outside, relative, ending in "..", and under a linked subfolder pointing elsewhere, and for a base at the filesystem root. With one guard, two files in the same folder both resolve correctly, and a file under a linked-out subfolder is refused even after a sibling folder was accepted. `deleteFile` removes a link but leaves its target. It leaves a folder entry in place and ignores missing files without error.